When a stored procedure ends with a data change such as an insert, update or delete, the grid's return status line overwrites that change's rows-affected count, so the count disappears. The count should stay, with the status on its own line beneath it.

Today WriteReturnStatus assumes that when FWriteRow is past the fixed rows and is the sheet's last row, the row just above it is the blank line that closed the procedure's last result set. It then drops a row and steps FWriteRow back, so the status reuses that blank line. That assumption holds after a select. It fails when the procedure's last statement is a change: the rows-affected line is written with no blank after it. Stepping back then lands on the count, and the status writes over it.

Rather than tracking separately whether a blank follows, I'll make the row reuse depend on what the grid actually holds. A small const helper, RowIsBlank, checks every column of a row for an empty SheetCell. WriteReturnStatus reuses the row only when the row above FWriteRow is blank. Otherwise the status goes on the current write row. The helper needs a declaration in the header. The comment on FCountWritten there should also say it covers a change's count, not only MaxRows.

A test should cover two cases. A procedure that ends with an insert must keep its count line, with the status on the next line. A procedure that ends with a select must still have its status take the blank line after the result set.